Some deep-sky objects get the wrong magnitude from the catalogue builder. When an entry gives a "V" that is fainter than its own B, as in NGC 613 with B 10.77 and "V" 12.71, we take it as a visual magnitude anyway. No deep-sky object is that blue, so one of the two values is wrong. We should refuse such V values and fall back on a better source or a sensible estimate. The data folder's SOURCES should also report which rule gave each object its magnitude, so the choices can be checked.

Right now FromDso marks an object as visual whenever its source has a magnitude flagged visual. FillFrom copies a V from the object's own entry, the one within the ownEntry separation, whenever the object has no V yet. Otherwise it takes the first listed magnitude it finds. Nothing compares the V with the same entry's B. So NGC 613 ends up with 12.71, and M15 ends up with the catalogue's 6.3 even though that entry's B is 3.0. Nothing records which rule picked a magnitude either.

I'll put the rules, tried in order, in an enum MagnitudeRule: None, CatalogueVisual, MessierList, BlueLessColour, Listed. A V that is more than kVisualFainterThanBlueLimit (0.3) fainter than its entry's B gets refused, since even hot young clusters have a B−V of only about −0.3. For a refused entry I keep visualRefused and refusedEntryBlue. If no other source gives a V, the estimate is that B less TypicalColourIndex for the object's type. Where a V is refused, the listed fallback should use the entry's B in place of the bad V. I'm keeping the refused B as an estimate rather than dropping the magnitude, because a corrected B is better than nothing. The Messier list's magnitude only counts when no catalogue V survives, so M76 keeps the catalogue's 10.1.

Other pieces have to change too. The record writer has to keep a magnitude measured as exactly 0 apart from "no magnitude". Also, a source's "mag" of 0 that only means unknown must not be shown, as with Cr 240. WriteDataFolder appends DescribeMagnitudeRules to SOURCES. Tests should pin NGC 613 at 10.07, NGC 650 at 10.1 and NGC 7078 at 6.4, with none for C68 and Cr 240. They should also check that SOURCES lists NGC 7078 under the Messier rule but not NGC 650, and NGC 613 under the B−V estimate.